When a name containing "ß" (for example "Weiß") is typed into an upper-casing field, the field writes "WEISS". The database's UPPER() keeps "ß", so searches later fail to find that customer. Names need to be capitalised the way the database does it, so that stored text and searched text agree.

In FieldBinder::bind, an upper-casing line edit rewrites its text with QString::toUpper() and writes that value to the field. Qt applies full Unicode case mapping, so "ß" turns into "SS" and the string gets longer. The database's UPPER(), which the searches apply to the typed text, maps one letter at a time and leaves "ß" unchanged. So a customer saved as "WEISS" is never matched by a search for "weiß". Normalising on the search side would only move the mismatch somewhere else. The stored text should match what the database produces. I'll map each code point with QChar::toUpper, working on a UTF-32 copy so letters outside the BMP are handled as well. Text length then stays the same, which also keeps the cursor position restore valid.

In the detail tests, I'll type "weiß" into teRagSociale and check that the field shows "WEIß". Then I'll save and count the CLIENTI rows whose RAGIONE_SOCIALE equals UPPER('weiß'). The count should be exactly one.